The test file for the message catalog tool and library is harder to follow than it should be. Two "section" banner comments add nothing and are getting stale. In a couple of tests, the check for a catalog that fails to open is split across awkward branches, so the expected outcome is not stated in one place. The NLSPATH search test saves and restores the working directory by hand, using a fixed-size buffer and POSIX calls. The tests should be tidied so each expectation reads as one direct assertion, while checking exactly the same behaviour.

The file has two banner comments, one for the program section and one for agreement with the C library's gencat. The comments right below them already say what each block does: the run helper's comment and the grammar-source comment. So I can drop the banners without losing anything.

In DamagedCatalog.OnlyMakesSetsOrMessagesMissing, each row gives the number of sets that should survive the patching. Today the code branches on r.sets == 0, expects a null catalog in that branch and continues, and otherwise asserts non-null. The real claim is simpler: the catalog opens exactly when r.sets > 0. I'll assert that directly by comparing cat != nullptr with r.sets > 0, then skip when cat is null. This also reports a mismatch in either direction through the same assertion. One change in strength: it becomes an ASSERT rather than the current EXPECT in the zero-sets case. Because the row loop stops on failure, a row that wrongly opens a catalog now ends the loop. That is acceptable, since the next step dereferences cat anyway.

CatalogIndex.FindsExactlyWhatASearchByNumberFinds has a similar shape. It allows a null catalog only on rounds where round % 4 == 3, because those rounds damage set records. The current code asserts the round number inside the null branch. I'd rather say it forward: skip when the catalog is null on an allowed round, and otherwise assert non-null, streaming the round number so a failure names it. The behaviour is the same. A null catalog on another round fails, and a null on a damaged round skips. One thing still needs care: a non-null catalog on a damaged round must still go through the full comparison, and it does, because the skip applies only when cat is null.

In CatalogSearch.ListElementsSeparatorsDriveLettersAndPaths, the test currently uses getcwd into a 4096-byte char array and chdir, with assertions on their return values. std::filesystem::current_path covers both and throws on failure. A throw fails the test just as the ASSERTs did, and it removes the buffer limit. I need to confirm that <filesystem> is already included, and it probably is, since the file uses dir / name paths. I should also check that nothing else in the file still needs unistd.h for getcwd or chdir before touching any include. If the test aborts early, the directory is not restored. That is no worse than the current code, which also returned from an ASSERT before its final chdir.

No new tests are needed, because this is a readability cleanup. The existing tests should pin the same outcomes as before. Zero-set rows yield no catalog and other rows yield the expected set count. Only damaged rounds may lose the catalog. Relative paths resolve against the changed directory, and the working directory is restored afterwards.